The house-room frame benchmarks only measure the darkness layer in its stepped, one-square-per-cell form. The map can now also draw the light smoothly, blending each cell's darkness from its corners. That look costs more per cell, and nothing in the benchmark suite tells us how much. I want the Gallery room at 1920x1080 measured in the smooth light, next to its tiled run. The summary should print the smooth time and its ratio to the tiled one against a goal of at most 1.10 x. Until then nobody can tell whether the smooth look is affordable.

Right now houseRoomFrame builds a TestWorld, links the house rooms and runs frames with or without the fast paths. It records draws and allocations per frame, then restores the fast paths and shuts down the screen stack. It never touches the darkness style, so every run uses whatever the process-wide style happens to be, which is the default tiled look. The map's darkness style is global: MapSetDarknessStyle applies to every map from its next darkness draw. So a benchmark that wants the smooth look has to set it explicitly and put it back afterwards.

I'll give houseRoomFrame a LightLook parameter. It sets MapSetDarknessStyle({look, 0.0f}) before building the world. The floor stays at zero so the lift is 1 and only the look differs from the tiled run. At the end it resets with MapSetDarknessStyle({}), next to the existing KEGfxSetFastPaths(true), so later benchmarks in the same process get the default back. The existing registration loop passes LightLook::Tiles, which keeps its names and behaviour as they are. This needs Content/Map.h included for the type and the setter.

I could multiply the matrix by both looks across every room and size. That would double the run time for comparisons nobody asked for. The candle-lit Gallery at full HD is the case that matters, so I register one extra benchmark. Its name is the existing Gallery/1920x1080 name with a /smooth_light suffix, it has the fast paths on and no last page. Keeping the name as prefix plus suffix makes the pairing obvious in output.

In summariseFrames I look up both names in the run times. I print only when both exist, since a filtered run may skip either one. The line shows the smooth time and its ratio to the tiled time beside the 1.10 x goal. The ratio only means something if the tiled entry is the same room, resolution and fast-path setting, which the exact name lookup ensures. Correctness of the smooth drawing itself belongs in the map tests, not here.